A name that was sent is counted as refused once a fixed stretch of wall-clock time passes without it showing. It should count as refused only after it has been looked for on the number of ticks that the confirmation setting promises. When ticks run slower than that or the clock jumps, the watcher now gives up on sends too early.

Today `attempt` stores `now_()` in `unshownSince_` when a send goes out and no earlier name sent is still unseen. `lookForNamesSent` then calls `limit_.noteUnconfirmed` once `now_() - *unshownSince_` reaches `confirmationTime`. That constant is only `confirmationTicks` turned into seconds. The comment on `confirmationTicks`, though, says the name is looked for on that many ticks before the send counts as lost. If ticks come slower than one a second, or the clock jumps forward, the time check can fire after a single look. The send is then charged to `limit_` as unconfirmed even though it may simply not have shown yet. A wall-clock comparison cannot match the promise, so I am counting the looks instead. I am not tuning the duration.

I'll turn `unshownSince_` into an optional int, `unshownTicks_`. `attempt` sets it to 0 only when it is empty, so later sends still don't restart the count. `lookForNamesSent` pre-increments it on every look where `nameSentShows()` is false and gives up when it reaches `confirmationTicks`. `confirmationTime` then has no use and goes, and the header comments and the comment above `lookForNamesSent` need rewording.

A test should send a name, step a fake clock by large jumps and confirm there is no give-up before the third unseen look. It should also show that with the clock frozen, the third unseen look still calls `noteUnconfirmed`. Finally, a name showing on any of those looks should clear the count.